Some lines in the C test sources run past the project's column limit and do not match the formatter's layout, while other lines are wrapped early or have comments aligned by hand. The tests should be reformatted to the house style so a formatting check passes and later edits produce clean, whitespace-free diffs, with no change in test behaviour.

In this test file, two statements run past the column limit. One is in check_result, where the filtered-row guard puts the whole CHECK(is_allowed(...)) call on the same line as its if. The other is in run_metric, where the recall@10 CHECK keeps its message arguments on one line. The logic is fine. Only the layout is wrong, and the sibling test files have the same kind of drift: calls wrapped too early, and trailing comments padded by hand. I want the layout to be exactly what the formatter produces, so a check run stays quiet.

I will only move whitespace. The if body goes to its own indented line. The recall CHECK breaks after the hits argument, and its continuation lines up under the opening parenthesis. I will not add braces around the if body or rename anything, because either would change tokens and stop this from being a pure reformat. To confirm it, the formatter's check mode should report nothing, and the tests should build and run as before.